Saves that sit in a data folder the process can read but not write are handled badly today. The folder is probably treated as unusable, so existing saves are never loaded. Cleanup and flushes also act on files they should leave alone. Players with a read-only folder should still see their saves. Saving should report clearly that it is off, trace that once, and leave every file, backups included, exactly as it was. Separately, a directory or other object sitting where the temporary save file goes should not stop saving. It should be kept aside and the save should go through.

Right now the data folder lookup demands write and search access on the folder, and otherwise reports "cannot write into" it. So a folder that is only readable probably ends up as no data folder at all, and the shared objects live in memory only. If it did get through, SharedObject::open unconditionally unlinks the leftover ".tmp" file and moves damaged files aside. flush would attempt a write, and clear would unlink the store and its backup. None of that fits a folder whose saves we may only read.

The fix belongs in the data folder and in SharedObject. The lookup only needs read and search access. It then records whether the folder is writable and traces once with "Saving is off". open skips the unlinks and the setting aside when the folder is not writable. flush returns FAILED with a message naming the folder as read-only, and clear leaves the files alone. I also want the backup's own ".tmp" cleaned on open when writing is allowed. I prefer this to having flush just run into EACCES: that would trace on every attempt and could still half-touch files.

The test for this is awkward because root ignores permission bits. So the check runs inside EXPECT_EXIT, and as root the child drops to uid and gid 65534 before doing anything. In that case the parent chowns the data tree, the store and the ".bak" to nobody, and opens tmp.path() to 0755 so the child can traverse it. The folder itself is set to 0500 and set back to 0700 afterwards so the fixture can clean up. In the child I reset DataFolder, point XDG_DATA_HOME at the tree and set the package. The test then pins down several things: the store reads as V1, writable() is false, two flushes both fail, and the error mentions "read-only". There must be exactly one trace, containing "Saving is off". After clear, both the store and the backup still parse to their original contents. The child prints its traces to stderr, which needs cstdio, so a failure is readable.

The second case is a directory at the temporary path with a file inside. open's unlink cannot remove a directory, so the blocker survives into flush. The atomic write has to move it aside under a ".tmp.corrupt-" name rather than fail. The test expects FLUSHED, the new contents on disk, exactly one kept entry, and the inner file still reading "kept".

Edge cases to keep in mind: a folder that is not even readable should still be rejected. The data folder override should count as writable. A damaged file in a read-only folder cannot be moved aside, so that object stays blocked, which is acceptable since saving is off anyway. The atomic file tests should separately cover fifos and symlinks in the temporary path.